In a floating frame, pressing on the outermost pixels of the right or bottom edge, or on the border around the panels, does nothing. Only presses that reach the inner panels start a resize. The whole visible edge, up to the last pixel, should resize the frame. Today the edges feel dead at their very rim.

Today Tvn_form handles drags only through eventFilter, which watches press, release and move events on its panels. The frame draws its own border around those panels in paintEvent. A press on that border goes to the form itself, and no filter sees it. So the outermost pixels at each edge do nothing. I can't cover the border by stretching the client panel, because the panels' layout has to stay as it is. Instead I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form. The press and move handlers map the position into clientPanel coordinates with mapFrom and feed it to the same dragStart and dragStep that handle the panel's edge zones, and the release handler calls dragEnd. A border press then counts as a press just past the client panel's edge, and the existing zone logic decides which edge moves.

A borderDrag_ flag is needed so that a move or release without a border press does nothing. The middle button is skipped because its drag belongs to the filter. The press and move handlers run inside vn_gui::guarded. Tests should press at the right edge (both the last and the inner pixel), the bottom edge, the bottom-right corner and the left edge. They should check the resulting bounds, confirm dragging ends on release, and confirm a bare move changes nothing.